Before a save, the editor warns about words the rewrite would drop. It finds them by reading each touched file's whole text once, then reading each laid-out script range again. That reads every file twice. It can also judge a script by the text around it, which the save does not keep. Each script the save lays out should be checked as the save will read it, on its own. The warning should still point at the right line and column in the file.

Today findWordsLost runs a ProblemFinder over the whole file text. It keeps the problems marked losesWords whose offset falls inside a laid-out range. Then, for each range, it reads that slice again with readScriptText into a scratch library and runs findLayoutLosses on it. So every touched file is parsed in full and then again piece by piece. The whole-file pass probably sees a script next to neighbours it will not sit beside after the rewrite, and text that the save drops anyway. With moved script texts now reported separately through the rewrite's moved ranges, that context is the wrong one. A script's words do not depend on the text around it, so reading each range alone is both enough and more faithful.

I'll run ProblemFinder once per range, on the slice, into that range's scratch library. The same library then feeds findLayoutLosses, so the second read goes away. Positions found in a slice must be put back into whole-text terms. I count the newlines before the range begin and add that to the line. I add the range begin to the offset. For a problem on the slice's first line only, I also shift the column by the distance from the start of that line. Problems with line 0 are about a record and have no position, so I leave them alone. A range whose end passes the text size, or whose begin passes its end, is skipped rather than read out of bounds. The early return for empty laidOut is no longer needed.

A test should put a word-losing problem in a second range, both on that range's first line and on a later one. It should check that the reported line, column and offset match the whole file. It should also check that a malformed range is ignored.